On Windows, the albumpack render command ignores an album's packaged fonts. Text on the rendered slide is drawn in system fonts, or the sans-serif fallback when the face isn't installed, so it doesn't match what the player draws. The Windows render should use the album's fonts as the player does.

Today the Windows branch of RenderCommand builds a ToolPlatform and never sets options.add_font. Render therefore skips the ToInstallFont items entirely. The Win32 text renderer's Family() only looks up system families through GdipCreateFontFamilyFromName with a null collection. The native branch already feeds font bytes to its text renderer, so Windows is the gap. I'll give the GDI+ renderer a private font collection. I'll look up a face name there first, then in the system fonts, then in the generic sans-serif. Because GDI+ reads memory fonts while the collection lives, the bytes have to be kept alongside it.

Platform is an abstract interface, so I'll add a free function in this header that takes the Platform made by CreateWin32Platform. This avoids putting a font-install method on every platform. It returns false for empty or oversized bytes, or when GDI+ rejects them. A test should check that a packaged face is found by name, and that an unknown name still falls back.